The Channels box in the monitor window shows its numbers through a table widget of its own. That widget has to be kept from painting a lighter rectangle inside the group box, and it needs a dedicated test to make sure of it. I want the word, value and percent for CH1..CH6 and AUX shown as plain text in the box instead, matching the style without special handling. Each column should keep a fixed width, so a changing number never shifts the layout.

Right now the monitor window puts a single ChannelNumbers widget in a QVBoxLayout inside the Channels group box. The tooltip sits on that widget, and valueText reads cells back through numbers_->cellText. Because the widget draws the table itself, its background has to match whatever shade the style gives the inside of a group box. The ChannelNumbersTest in this test file exists only to catch that: it grabs the box and compares a pixel inside the table with one beside it. I'd rather not keep a custom painter plus a pixel test just to look like ordinary labels. So I'm building the table from a QGridLayout of QLabels directly in buildControls. A heading row holds Word, Value and Percent. Each channel row has a colour swatch for CH1..CH6 and a name label. The number cells use a fixed-pitch system font and are right-aligned. Each gets a fixed width from the advance of '0', with room for "65535", "+64023" and "+12504.5 %", because AUX can be any 16-bit word. Each cell also gets an accessible name.

The header swaps the ChannelNumbers pointer for an array of label pointers, and valueText returns the label text. The tooltip moves to the group box. The QFontMetrics declaration moves up to the top of buildControls, since the link section below still uses it. In this test file I drop the ChannelNumbers test along with its QGroupBox, QVBoxLayout and channelnumbers.h includes. The existing tests should keep pinning cell contents through valueText.